The end-to-end scenarios for the installer's main dialog refer to its controls in several ways: bare numbers like 3 and 202, the stock IDOK and IDCANCEL for Install and Quit, and local names such as kLog and kMainFolderButton. A reader cannot tell from a test which button is meant, and if the dialog's control ids are ever renumbered the tests will silently press or read the wrong control. The scenarios should name each control by the same identifiers the application itself uses, so tests and dialog stay in step and read clearly.

Today the scenarios reach into the main dialog with a mixture of identifiers. Quit is IDCANCEL, Install is IDOK, About is the literal 3, the About box's title line is the literal 202, and the log and main-folder button go through test-side constants kLog and kMainFolderButton. The tab-order check even builds its expected sequence out of that mix: 3, IDCANCEL, kLog, kMainFolderButton, IDOK. It all works only because those values happen to match the dialog resource. Nothing ties them to it.

That is the real problem. The ids are defined once by the application, probably in a shared resource header, and the tests keep a parallel copy, partly hidden behind Windows' generic IDOK/IDCANCEL. A reader of press(dialog, 3) has to go and look up what 3 is. A change to the resource numbering would leave the tests compiling and quietly pointing at other controls, and a scenario like "the log is unchanged after No" could then pass while comparing the wrong window's text.

So I'll switch every reference to the application's own names: KZ_IDC_LOG, KZ_IDC_QUIT, KZ_IDC_INSTALL, KZ_IDC_ABOUT, KZ_IDC_MAIN_FOLDER and KZ_IDC_ABOUT_TITLE. I could instead keep the local kLog-style constants and just add more of them for About and the title. That would still be a second source of truth, so I'd rather include the real definitions and drop the copies. I'll leave IDOK and IDCANCEL where they address the system folder picker, since that dialog isn't ours. The same goes for the picker's edit 1002 and the message box's text item, which belong to Windows.

This has to be done across the whole suite, not just this file. The keyboard scenario's expected tab order, the no-work-folder state checks, the folder-picker helpers focusMainFolderButton and openPicker, and expectOpening all use the old names and need the same treatment. Once nothing uses kLog and kMainFolderButton, their definitions in the test helpers can probably go. I need to check that the test build can see the header carrying the KZ_IDC_ names. I also need to check that Install and Quit really keep the values the dialog manager relies on. If Install is no longer IDOK, Enter still reaches it only as the default button, and Escape maps to IDCANCEL regardless of which button has that id. keyboard_enter_escape_and_tab and the default-button check should confirm that this still holds.

One literal I'll leave for now is 203, the About notice, in about_box. I'm not sure it has a published name yet. If the header defines one it should be used too; otherwise the test keeps the number until the resource side grows a name.

The behaviour the tests pin down doesn't change. The log is read-only. Install is the default button and has the focus at opening. Quit keeps the "&Quit" caption. About opens and its first line equals the main dialog's title. The tab order runs About, Quit, log, main folder, Install. The no-work-folder state disables Install and the main-folder button but keeps About and Quit enabled. The value of the change is that these assertions now fail loudly, at compile time or on a real mismatch, if the dialog's controls and the tests ever diverge. They no longer hold by numeric coincidence.